When axles stand close together and the schema window is small (for example 270 x 95 on a 1366x768 screen), the spacing figures under the vehicle collide with the axle load figures. Each set of texts is laid out without knowing about the other, so numbers print over one another and become unreadable. Every load figure must always be written clearly, inside the picture and below the vehicle. A spacing figure should move out of the way of the loads, and should be left out when there is no free room for it. The tests should check the texts the schema actually draws, not a copy of its layout.

Right now `DrawVehicleSchema` handles one axle at a time. It draws the bar, then calls `DrawSpacing`, which writes the spacing at `bars.Base + 1`, centred between the two axles, with a grey line at `bars.Base + 12`. It also collects a `TLoadLabel`. Only after the loop does `PlaceLoadLabels` arrange the loads, and that function compares each load only with the loads placed before it. So load texts avoid each other but not the spacing texts. A load whose bar top sits near the zero line lands on the spacing text, and in a low window that is the usual case.

The texts matter differently. A load must always appear, while a spacing can be dropped. That decides the order. I place the loads first, using the same font they are drawn in (Tahoma at size 8), and only then fit the spacings around them. The other order, spacings first with loads avoiding them, would push loads out of their spots or leave no room, and that is the wrong priority. Shrinking the fonts would not guarantee anything in the smallest windows. I still draw the loads last, after the bars and the grid, so nothing is painted over them. Only their positions are computed early.

`PlaceLoadLabels` gets a list of rectangles that are already taken, and it counts overlaps with them the same way it counts overlaps with earlier loads. The schema calls it with nothing taken. The header probably needs a default empty argument for that, and I should check other callers. `DrawSpacing` still draws its line. It then tries the text in two spots: the old one, and one line lower. It stops once a spot would reach past `rect.Bottom`. It returns the first spot that is free of everything taken, or nothing. The caller writes the text only when a spot comes back, and adds that spot to the taken list. That way neighbouring spacings also avoid each other.

There are edge cases. The first axle, and any axle with `Spacing <= 0`, get no spacing, as before. When a text is dropped, its line is still drawn, so the gap stays visible. A very low window may fit neither spot, and that is acceptable. A spacing spot can also overlap the grid or the total, which is not part of the taken list; `DrawTotal` probably sits elsewhere, but I should look at it.

For the tests, `DrawVehicleSchema` returns what it wrote: the zero line, the placed loads and the placed spacings. The test currently rebuilds the layout itself by hand: its own drawer, `VehiclePictureHeight`, and its own bar-top formula. That copy can drift from the real code. Returning the texts lets the test check the real output. The drawing works out the picture height itself, so I make it call `VehiclePictureHeight`, and the test and the drawing share it. The three-argument overload and other callers can ignore the result, but it is worth checking that they still compile cleanly.

The test should cover every case, including `S11H3` at 300 x 99. It should check that every load is written, that all spacings are written in the taller windows, and that no load or spacing text overlaps another text or the vehicle. Every text must stay within the picture. The axles need real loads (not zero) so the bars reach down and the loads sit where they really compete with the spacings. The test should also check that below the zero line there is room for the bars and the spacing rows.